When the spectrum trail renderer gets a spectrum with only one bin (two points), it should draw nothing and keep every vertex value finite. This should hold with logarithmic frequency scaling turned on too. A degenerate input like this must not corrupt the output or push NaNs into the vertex buffers.

With a single bin, the renderer has only one vertex per slice to work with. The logarithmic frequency mapping (the kComnFqlg flag set to 1) probably divides by the number of bins minus one, or by a log range. Computing normals from neighbouring vertices probably divides by a zero-length span too. Either one could produce infinite or NaN coordinates or normals. Those values would then reach the rasteriser and could light up stray pixels. I need to check how perSlice, the x mapping and the normal computation behave when there is exactly one bin. Then I guard those divisions so a lone point still gets a finite position and a sensible normal.

The test should build a scene with one bin and magnitude 0.5, and turn on log frequency. It should then assert four things. perSlice is 1. Every drawn pixel is zero. The vertex at the current slice has y equal to 0.5. Its nx, ny and nz are all finite.